The test helper for building worked-example inputs takes a bare numeric field index plus a value, so test cases read as magic numbers like 24 and 15. Tests should say which field they override by name, so the intent is readable and a change in field order cannot quietly break them.

Right now test_support::worked_with takes a raw index and a replacement string. In the data rows for the table-of-contents test, 24 apparently means the Case 2 depth (blanking it stops the calculation after Case 1) and 15 the allowable bearing capacity (setting it to "1" makes the bearing check fail). Nothing in the call shows that. I plan to have worked_with accept a list of field/value pairs keyed by the flume::Field enumeration, so these rows become {flume::Field::case2_depth, QString()} and {flume::Field::allowable_bearing, "1"}. Taking a list also lets one call override several fields without nesting calls.

The helper itself and the enum have to change elsewhere. I need to check that case2_depth and allowable_bearing map to the same positions that 24 and 15 hit now. Otherwise the expected rows, "ケース.2 未計算" onward and everything after "主働土圧 3" marked 未計算, would test different fields than before. The expected string lists stay exactly as they are. Any other callers of worked_with that pass an index also need converting.